When a settings change cannot be written to tarnby.ini, for example on a full disk, it goes on working in memory but is quietly lost. A later change rereads the old file and builds on top of it, so the earlier change disappears, and nothing tries to write it again. Changes that could not be saved should be kept and written once writing works again. The status message should also say that the change is being kept.

Today changeConfig is const. It rereads the file on every call, applies changedLines, calls linefile::replace, and then reloads the settings from the new lines whether or not the write worked. If replace fails, the in-memory Settings hold the change but the file does not. The next changeConfig starts again from the stale file, so the first change is silently dropped. Nothing ever retries the write.

I'll keep the failed lines in an optional member and drop the const. changeConfig prefers those pending lines over the file, because they are newer. A separate writeUnsaved does the replace and the cleanup of tarnby.tmp. It clears the pending lines only when replace returns no error, so a second failure keeps them. The read-error path stays as it is, and the file is never replaced by lines built from a bad read. The header needs hasUnsavedChange so Station can add a note to its status text and retry from its timer tick. Callers that hold a const SettingsFile probably need a look. A test should pin down three things: after a failed write, a second change still contains the first; writeUnsaved clears the pending state only on success; and once writing works again the file gets the combined lines.